The test phone observer keeps only each quality report's level and summary and drops the detail text. Because of that, the loss test cannot check a report's codec impairment. It counts reports instead, which is unreliable on a busy machine. Tests need the detail of every report, kept in arrival order.

Today softPhoneReportWithLevel stores only "level summary" in reports_ under the mutex and ignores the detail argument. So the loss test has no way to see what the report measured. It waits for the count of level-2048 reports to grow by more than one after the rate steps down. That guesses that a later report reflects the lower rate. When ticks come late, that guess can be wrong.

I'll keep a parallel reportDetails_ vector. It is appended in the same locked section, so index i of reports() and reportDetails() describes the same report. A matching accessor returns a copy under the lock, like reports() does. I'm leaving reports() unchanged so existing string matches on "Call" and "2048 " keep working. The header needs the new member, the accessor, and a comment about ordering. The loss test can then parse the Ie value from the details and wait until one exceeds 10, since SILK at 12000 bit/s is rated 10.3. That pins down that the detail text really arrives in the observer.